Saving the screen as SVG falls back in two places. When the drawing record can't stand for the screen, both fall back to the screen's pixels. WriteScreenSvg and SaveScreen each spell out that choice themselves. SaveScreen also builds its "-2", "-3" numbered names by hand, copying the rule that timestamped names already follow. The fallback and the numbering should each live in one place, so the two save paths and the two naming schemes can't drift apart. Behaviour should stay as it is.

Today WriteScreenSvg calls ScreenSvg. If the result is non-empty it writes that. Otherwise, on the web build, it reports that the drawing is too large to write, and on native builds it writes PictureSvg(ScreenPicture()). SaveScreen repeats the native half inline: ScreenSvg, and if that is empty, PictureSvg of the picture. Its name lambda also builds stem plus "-N" plus ".svg" by hand. That mirrors what TimestampedName does for its own names.

I'll pull the "drawing or else pixels" choice into a small helper in an anonymous namespace, guarded by #ifndef __EMSCRIPTEN__ since only native builds use it. Probably SaveScreen is native-only too, because it calls that helper outside any guard; that's worth confirming, or the web build breaks. The web branch of WriteScreenSvg keeps its error and just reads more straightforwardly. I'm putting the numbering rule into NumberedName next to TimestampedName and having TimestampedName use it. That's better than exposing TimestampedName with an empty stamp, which would leave a stray dash in the name. The header comment there documents the rule.

Edge cases to keep: attempt 1 gets no suffix and later attempts get "-2", "-3" and so on. When ScreenSvg is empty, the note is still filled, and SaveScreen still ignores it as it did. Tests should check that NumberedName("a", "svg", 1) gives "a.svg" and attempt 3 gives "a-3.svg". They should check that TimestampedName output is unchanged. They should also check that a native save writes picture SVG when the record is unusable.